JXUtility has become a grab bag. It holds file helpers, volume and drive queries, and device-registry matching all in one class, and the volume-related device headers sit loose in the device folder. I want the registry matching and the drive queries split out into their own focused homes, and the volume headers grouped together, so each concern is easier to find and depend on. Behaviour must not change.

In JXPlatform::findFSDevices, the fallback that decides a drive is storage calls JXUtility::getRegistryDevices(vendor, registry). That helper matches a row when any of its ":"-separated match words occurs in the vendor name, ignoring case, and an empty word matches every name. The code lives in JXUtility's registry/time-text source, so this file depends on jxutility.h for device matching. I am moving getRegistryDevice and getRegistryDevices into a JXDeviceRegistry class under device/, and the drive queries into JXDriveInfo. I am moving them as they are, not rewriting them, so the matching rules stay exactly the same.

This file needs to include device/jxdeviceregistry.h and switch that one call. It also needs to pick up the new device/volume/ paths for jxdevicevolume.h and jxfsdeviceservice.h. Other callers need the same edits, including the Zelto50 files, JXEnv::getDVDDrive and the unit tests. Any remaining JXUtility:: uses of the moved functions still need a look. The existing tests for getRegistryDevice and getRegistryDevices should pass unchanged against JXDeviceRegistry. That includes the cases for the empty word and for case-insensitive matching.